Pressing Apply in the options window that was opened during a search can re-enable controls the search locked, notably the include-subfolders checkbox and the automated move menu entry, even though the criteria are meant to stay locked until OK or Cancel. Apply should still store the options but leave every locked switch disabled and keep the window open, so the user cannot change criteria mid-lock.

The existing test covers a window opened during a search: after the search ends, the criteria stay locked and the automated move action stays off until OK or Cancel. What it leaves open is Apply. Apply stores the options and then probably re-runs the handling that sets switches from them. With blnAllowUserSelectSubfolders true, that handling would enable chkIncludeSubFolders and possibly the automated move action, because it does not check whether the criteria are locked. The fix belongs where Apply's options are pushed onto the main window's switches. That path should consult IsCriteriaLocked and leave locked controls alone, while still storing the options so that the closing step on OK or Cancel applies them. I would rather have that path respect the lock than re-lock everything after Apply, because re-locking would make the controls flicker and repeat work.

The test turns on blnAllowUserSelectSubfolders up front, since without it the subfolder box would be disabled anyway and the check would prove nothing. It then clicks cmdApply inside the loop, before OK or Cancel. It should pin down four things: the options window stays visible, the criteria stay locked, chkIncludeSubFolders is disabled, and automatedMove stays disabled. Both the OK and the Cancel branches then go on to the existing closing checks.